When an arc is added or removed elsewhere in the network, or a member of a simultaneous equation set is renamed, the set's values stay valid. But a fresh solve can differ from them in the last bits. A kept solution should match a fresh solve exactly, whatever the network's order.

In GroupOrder, members[g] holds a group's nodes in topological order. Its first entry decides where the group sits in the ready queue. The step copy that sets the solving order keeps that first member in front and sorts only the rest by IdOf. The solution's last bits depend on that order. Two things move it even though no input of the set changes. An arc between outside nodes, or from a member to an outside node, can put a different member first in the topological order. A new identifier re-sorts the rest by name. Those edits leave the set's values valid, so they disagree with a fresh solve.

I will sort all of step by node handle instead. Handles probably do not change with arcs or renames, though that needs a check. members[g] itself stays in topological order, so the group's placement is unchanged. A test should add an arc from each member in turn to an outside equation, remove it, and then rename that member. After each step it should check that the values kept valid match a fresh solve bit for bit.